In the "Expression settings" dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the expression to its "..." button, the mask, the width and height, the three switches, then OK and Cancel, and wrap back to the expression. Keyboard users depend on that order.

The TBRExprEditorForm constructor builds its widgets through `named(...)` at fixed positions. As far as the constructor goes, nothing sets a tab order, so Qt uses the order in which the widgets were created. That order does not have to match the visual layout. For example, ShowExprBuilder and Mask are made after other controls, and where OK and Cancel fall in the sequence is unclear. I could try to reorder the construction, but that would couple layout code to focus behaviour, and it would break again silently the next time someone adds a widget. Declaring the order explicitly is sturdier. I'll keep one array of the widgets in reading order and call setTabOrder on each consecutive pair, so the sequence can be read in a single place.

The list runs Value, ShowExprBuilder, Mask, Width, Height, AutoSize, Stretch, Transparent, OKBtn, CancelBtn. Qt's focus chain is circular, so Tab from CancelBtn should wrap back to Value without an extra call, and the test should check that. The array holds const pointers, so I need a const_cast for setTabOrder. It is harmless but looks odd, and a plain non-const array would probably read better.

The test opens the editor through create_printable_editor and puts focus on Value. It then records the focused widget's objectName eleven times, pressing Tab after each, and expects the ten names in order followed by Value again. That pins both the sequence and the wrap-around.